Generating a private key, especially a large RSA key, can take seconds. While it runs, the busy cursor lets events in, so a request to open a keystore can arrive meanwhile. The document controller needs to know that work is holding a window so such requests wait until generation ends, instead of opening a keystore in the middle of it.

Today PrivateKeyCreationWindow::GenerateSelected constructs a plain BusyCursor around the generator call. The controller is probably only told about work through a global done-hook passed in at construction (the std::function it took before), so it never learns that this generation has begun. The controller is becoming a BusyWork that BusyCursor informs directly, and a default BusyCursor here would not reach it. I am threading a BusyWork* through the sheet rather than reaching for a global: Present and the constructor both take it, the sheet keeps it in mWork, and GenerateSelected builds BusyCursor(mWork). DocumentWindow passes &mController from both the new-key and the edit-key paths. A forward declaration of BusyWork is enough in this header.

Null has to stay valid. The layout and sheet tests and the window's own tests have no controller, so they pass nullptr. I expect BusyCursor to accept a null BusyWork, but that still needs checking. When there is no parent, Present returns null before any sheet is made, so the work pointer is never used. A test should check that a request arriving during generation waits and then opens once the work ends.